A looping user sound that a producer fills ahead of its channel through lock/unlock plays whatever is in its buffer, written or not. The decodeBufferSize field is accepted but ignored, so a producer that falls behind hears stale or zeroed data, and the reported position gives no reliable mark for where to write next. When decodeBufferSize is set on such a sound, the channel should play only frames the producer has actually written, each exactly once and in order. It should wait with silence when it runs dry, and its position should tell the producer where to write next.

Today renderBlock treats every non-stream user sound the same way. It applies any pending seekRequest to the cursor and reads samples from the sound's data around the loop. Nothing tracks whether those frames were ever filled, so a looping sound the caller feeds through lock/unlock is simply played at mixer speed. If the producer is late, the channel plays old data. CreateSoundExInfo::decodeBufferSize is documented as kept only for compatibility, so the caller has no way to declare a fed buffer.

I want a separate mode that turns on only when decodeBufferSize is nonzero on a looping sound. It also needs a sound rate equal to mixRate, and the region size times kStreamBufferRegions must stay below the sound's length. The rate condition lets the mixer read frame by frame with no resampling, so each written frame maps to one played frame and the counts stay exact. Sounds that do not qualify keep regionFrames at 0 and behave as before. The one existing caller that set 2048 but wanted a plain sample changes to 0.

The core is two monotonic counters per channel. The API side raises `taken` when an unlocked region starts at the channel's position. The mixer raises `played` as it mixes. The mixer never plays past `taken`. I considered having the producer chase the play cursor through getPosition, but that is a race the producer cannot win reliably. Separate counters give a single writer for each, which plain atomics handle. The mixer side lives in its own mixStreamBuffer, called early in renderBlock so the existing path stays untouched. It waits until kStreamBufferStartRegions regions are backed up, both at the start and after running dry. It mixes at most the backlog, duplicating mono into both output channels and using only the first two channels of wider sounds. If the backlog is shorter than a block, it sets waiting again, so a channel that runs dry plays silence and stays put.

Seeking needs care. setPosition records `taken` as seekTaken, and the mixer, on applying the seek, sets `played` to seekTaken. That drops whatever was taken but not played. I load `taken` before exchanging seekRequest with acq_rel, so a seek requested before a later take is seen together with it. Pause is honoured one block late through pauseSeen, so a short pause around a write is never heard. playSound sets pauseSeen from the paused flag so that a channel started paused stays silent from its first block. playSound also resets taken, played, seekTaken and untakenFrames and sets waiting. The gain still ramps from lastGain to the target through mixFrames, primed on the first block.

Other pieces move with this. Sound::unlock has to find live channels whose position matches the region start and record the region, taking it if the backlog has room. Channel::getPosition retries a pending take. setPosition stores seekTaken. The header gains regionFrames, isStreamBuffer, the counters, and the two constants with the documented contract.

A test should write regions of decodeBufferSize at the reported position and check several things. Nothing is heard until three regions are waiting, and every written frame comes out once and in order. The channel goes silent and its position holds when the producer stops. A seek discards the backlog. A region unlocked while eight are pending is taken on a later getPosition. A sound at a rate other than mixRate, or one without looping, still plays as a plain sample.